The integer text converter is reached under three unrelated names. One returns an optional, one throws for 8-bit text, and StrToInt throws for a QString. Callers and tests have to remember which is which. I want one overloaded StrToInt for every case: throwing by default, with a clearly marked non-throwing form. The fuzz harness should keep checking that all the forms agree with the reference.

Today the fuzz target compares mapvet::parseInteger against referenceInteger. It then runs checkThrowingForms, which checks mapvet::readInteger on the raw bytes. It also checks StrToInt(QString), but only when the text survives the round trip into a QString. Once the conversion functions all become StrToInt overloads, parseInteger and readInteger no longer exist. The harness has to call the std::nothrow overload for the optional result and the string_view overload for the throwing one. I am choosing an overload tagged with std::nothrow_t over a separately named function. That keeps the one name users already know for the QString form, and the tag makes the non-throwing call visible at each call site. The header needs <new> for std::nothrow_t. The other callers need updating too: the errors form, the colour-triple converter, the definitions loader and the unit tests.

In the harness only the calls and the failure messages change. The messages that named parseInteger now name StrToInt and "the optional form", since the old name no longer exists. The string_view lambda keeps its exact byte view, so a text with an embedded NUL still goes through the full length. The what() check still compares only up to the first NUL. The existing checks still pin down three things. The nothrow form must match the reference. Each throwing form must throw ConversionError exactly when the optional form gives nothing, and must carry the "'<text>' is not a valid integer value" message. Otherwise it must return the same value.